When no cache server is running, the first connection attempt still waits out the full connect timeout before launching one, even though nobody can answer. Callers need to know why the master pipe connect failed, so a missing pipe can trigger an immediate launch while a busy server is still waited for.

Today OpenClientPipe builds the master pipe name and calls platform::PipeWaitConnect (1000 ms) when every instance is busy. On any result other than kPipeOk it returns kInvalidPipe and drops the platform result. So ConnectProxy cannot tell "no server listens" from "server busy". It falls into WaitForPipe with connectTimeout either way, and only then launches the server. I want the connect result to reach the caller.

I add an optional out parameter, connectResult, and default it to nullptr in the declaration. That way callers that pass no result, such as the retry after a launched server dies, compile as written. I write rc before the failure check so a success reports kPipeOk as well. I prefer this over a new return type or a second probing call: the handle contract stays the same, and a separate probe could race with the real connect. The header comment should say that kPipeNotFound means no server listens there. A test should check that a missing pipe reports kPipeNotFound and that a busy one reports something else. Another check: nullptr is tolerated.